The scheme editor keeps three per-row collections of arrow glyphs, named arrows1, arrows2 and arrows3. The names do not say which arrow points into which cell, so anyone reading the editor or its tests has to work out from the creation code that the first belongs to the alarm cell, the second to the delay cell and the third to the relay cell. I want these collections named after the cell each arrow leads into. Every place that creates, destroys, shows or looks them up, including the tests, should use the new names. Behaviour must not change at all.

The editor has public row arrays arrows1, arrows2 and arrows3, next to alarmCells, delayCells, relayCells and relayMarks. CreateAlarmCell, CreateDelayCell and CreateRelayCell each place a glyphs::Arrow picture 7 pixels left of their cell. The arrays are also used by ResetDrawingClick, the three Delete*Click handlers, ShowRows and RowOf. The only things that tie a number to a cell are where each array is filled and where it is destroyed, so the tests end up asserting things like "arrows1 is empty when the sign is empty" without saying what that arrow is. Renaming the arrays to alarmArrows, delayArrows and relayArrows puts them in the same naming pattern as the cells they belong to.

I could have grouped each cell and its arrow into a small struct per row. That would reach into the Destroy, StretchLine and RowOf logic and into the initializer lists used for show and lookup, which is more than a naming problem calls for. A plain rename keeps the Rows<QLabel> type, keeps the arrays public, keeps their order in ShowRows and RowOf, and keeps the geometry exactly as it is.

Since the arrays are public members, every test that reaches into the editor has to follow. That includes the layout test checking the arrow geometries at x offsets 431, 601 and 741, and the editing tests covering delay creation, the sign command, relay creation and the alarm type change. No test needs new assertions. The existing geometry and visibility checks, now under the new names, already pin down that each arrow sits beside its own cell and goes away with it. A full build probably catches any use I miss, though I will still search for the old names, including in comments.